Computing the min/max over long sample ranges is slow because the per-sample scan cannot vectorise. It should be faster, yet give exactly the same results as a plain scan, including when NaN samples fill a whole block or open one.

Today `SampleSummary::scan` walks sample by sample. Inside the loop it checks `r.any`, skips NaN until the first real value seeds the range, and then does two compare-and-assign steps. That branch on every iteration, plus the data-dependent updates, keeps the compiler from vectorising the loop. I will pull the search for the first non-NaN value out in front and return early if the range holds only NaN. The hot loop then keeps eight running `lo`/`hi` lanes, each seeded from `r.min`/`r.max`. Each update is a plain ternary compare, so it has no branch. A short tail loop folds into lane 0, and the lanes are reduced into `r` at the end. I use `v > hi ? v : hi` rather than reaching for fmin/fmax, because a NaN fails both comparisons and never wins, which keeps the plain-scan semantics. Seeding every lane from a value that is already counted means the unused lanes add nothing spurious.

The edge cases are a range made entirely of NaN, a block whose leading samples are NaN, and a call where `r.any` is already true, which probably happens when block summaries get combined. The test should pin down that `minMax(640, 64)` reports nothing, and that `minMax(1024, 64)` reports a value whose max equals that of `minMax(1030, 58)`.